On KWin, a drag that starts in the compositor (for example a Wayland-side drag) and is dropped onto one of Holdfin's X windows often gives Holdfin nothing. KWin passes a drop's data only to the active X window, and Holdfin's windows are normally not focusable or active. Drops onto Holdfin should deliver their data under KWin. When no such drag is in progress, Holdfin's windows should keep their usual non-focus behaviour.

Today CompositorDragWatcher notices a compositor drag from XdndSelection ownership and follows it through XdndEnter, XdndPosition, XdndLeave and XdndDrop on Holdfin's windows. It ends the drag on a leave or drop, on a new selection owner, on a failed TARGETS poll, or when `m_boundTimer` runs out. It never touches focus, so under KWin the drop target is probably not the active window and gets no data. My plan is to make the window under the drag focusable through the input field of its WM_HINTS. I read the existing hints and change only the input flag and its bit, so the other seven fields stay as they are. Then I send a `_NET_ACTIVE_WINDOW` client message with source 2, which tells the window manager the user made the request. Setting only the hint would not activate the window. Sending the request while the hint says no input would probably be ignored.

I keep the window in `m_focusedWindow` so `end()` can take focusability back on every way the drag ends, and then clear it. I still need to check whether a drag that moves between two of our windows resets the first one. A test should pin three things: the hint flips to accepting input on an enter, it goes back after a leave, a drop or a timeout, and other hint fields survive.